The character-art preview in the main window does not always line up. It takes whatever font the system reports as fixed-width, but that font can still give some of the ramp characters a different width. Some fonts that call themselves proportional would line the art up fine. The preview should use a font in which the space and every ramp character have the same advance. The other controls should keep the normal user-interface font.

Today buildLayout gives Text1 QFontDatabase::systemFont(FixedFont). The test checks that QFontInfo reports fixedPitch. That flag says nothing about the characters the preview actually shows. A fixed-pitch font can lack glyphs and fall back to another font for some of them, and a font marked proportional can still give equal advances to exactly the characters we use. What matters is the set of characters the preview can hold: the space plus every ramp in charart::kRamps. So I want that set available on its own, declared beside Form1Services, and the font choice should take the set as input. I'd move the choice into a platform-level helper, since probing fonts depends on the platform. That helper still needs writing and a look at how it picks a candidate.

The test should stop trusting the fixedPitch flag. It should measure each character in the set with QFontMetricsF::horizontalAdvance and compare it with the advance of the space. Including the space in the set matters. I also assert that the set holds 65 characters, so a change to the ramps shows up. Command1 and Text3 should still use QApplication::font().